The command-line CSV import only reads files whose header uses the journal's own column names (日付, 売上額, 仕入額, 入金額, 出金額, 日誌). A bank statement or any other file with different column names cannot be imported from the command line, even after its layout has been saved in the import screen. There are also only two choices for days that already have a record: keep them, or replace them with --replace. Users want to pick a saved layout by name with --layout. They also want a third choice, adding the file's amounts to the day and appending its text to the 日誌, so that command-line imports match what the import screen can do.

Today the command's Request holds a path, an optional encoding and three booleans. The only way to handle existing days is request.replace, which ends up in ImportChoice::replaceExisting. previewCsvImport is called without any layout, so a file with foreign headers fails. When that happens the user just sees the failure and "何も取り込んでいません", with no hint about where to go next. The exchange layer now lets ExistingDays (Keep, Replace, Add) replace the boolean in ImportChoice. It also has a second previewCsvImport overload that takes an ImportLayout, a needsLayout flag on the preview, and planImport, which reports days that adding would refuse. The command has to catch up with these.

For the existing-days choice I will add --existing keep|replace|add and parse it through a small lookup table. An unknown word gets rejected with a message that quotes it. --replace stays as an alias so existing scripts keep working. When --replace is given together with --existing keep or --existing add, the command reports a conflict instead of silently picking one. Once parsing is done, --replace simply sets existing to Replace. After that, everything downstream reads a single optional value with Keep as the default. I prefer this to keeping two separate knobs, because describe and the import would otherwise need to combine them in two places.

For --layout, an empty or whitespace-only value is an error at parse time. When a name is given, I read the kept layouts from layoutsFile(dataFolder). A read failure is reported as is. If no layout has that name, the message lists the names that do exist. If none exist at all, it says layouts are saved in the import screen. The matched layout goes to the layout overload of previewCsvImport. When there is no layout and the preview fails with needsLayout set, I add a hint pointing at the import screen and --layout. The usage text also needs to explain both new options and that a layout import sums rows of the same day and puts each 摘要 on its own line of the 日誌.

The subtle part is refusal. With Add, a day can be refused even though every row parsed cleanly: the sum may leave ±9,999,999,999 or the joined text may pass kJournalTextLimit. preview.refused does not cover these cases. So I run planImport with the chosen existing mode and count the Refused days. That count joins the existing check: without --skip-refused, any refused row or refused day means nothing is written. describe also lists each refused day with its date and reason, and the existing-days line gets a third wording for Add. The ImportChoice I build here is the same one that importCsv receives, so the plan and the actual import agree.

After importing, the summary adds "足した日" when anything was added to or when the mode is Add. That way an Add run that matched no existing days still says 0 explicitly. It adds "足せなかった日" when imported.refused is positive. The GUI's runImport already takes ExistingDays, so whatever else used replaceExisting probably still needs a check that it no longer refers to the removed field.

Tests should pin down several things. --existing rejects unknown words, and --replace conflicts with keep and add but not with replace. An unknown --layout lists the available names. A foreign-header file without a layout shows the hint. A --preview with add shows the Add wording and any overflow days. A run where an Add would overflow refuses without --skip-refused and reports "足せなかった日" with it. Plain runs keep their earlier output apart from the conditional additions.